Sample conversion is slower than it should be for some of the most common format pairs. Packed 24-bit samples, in either byte order, are read and written one byte at a time. F32 to 8- and 16-bit output and integer to F32 output both pass through the intermediate block even when nothing requires it. These paths should be much faster, with byte-for-byte identical results: same rounding, clamping and NaN handling. Nothing outside the destination range may be written, and in-place conversion to wider or narrower formats must keep working for every count, including very short runs.

Right now every conversion reads a block of up to kBlock samples into left-justified int32 words with read_block, then writes them out with write_block, and walks the blocks upward or downward so the same buffer can grow or shrink. The 1-, 2- and 4-byte loops vectorise well. The packed classes do not: each sample is put together from three bytes on read and split into three byte stores on write. Float rounding and 3-byte samples are exactly where the compiler gives up, so I will write SSE2 for those and leave everything else as plain element-wise code.

For packed reads, a 4-byte load at sample i picks up the first byte of sample i+1. The left shift by 32 − b, which is at least 8, drops that byte again. For big-endian data a byte swap followed by a shift right by 8 puts the stray byte at the bottom and drops it. Only the last sample of the block has no next sample to borrow from, so I build it byte by byte and never read past the block. The SSE2 version rearranges one 16-byte load into four lanes. That load at sample i reaches into sample i+5, so the loop stops six samples before the end and the scalar loop finishes the rest. A shift by a variable count is costly in scalar code, so shift == 8 gets its own call with a constant count.

Writing mirrors this. Upward 4-byte stores leave one extra byte on the next sample, which the next step overwrites. The last sample gets exactly three bytes. This matters because with downward traversal the neighbouring block has already been written. The SSE2 store puts four zero bytes into samples i+4 and i+5, so it also stops six samples short.

F32 to 8- and 16-bit output can skip the block entirely. I scale by 2^31 and clamp with min(ceiling, x) against 2147483520, the largest float below 2^31. The clamp is exact because the low 7 bits of 0x7FFFFF80 vanish in the shift by 32 − d, which is at least 16. Written in that operand order, min passes NaN through, and the conversion turns it into 0x80000000, as the reference expects. After the arithmetic shift the values fit the destination, so the saturating packs only narrow. Unsigned 8-bit output gets its zero XORed in from kUnsigned8[bits].zero. Fewer than 16 leftover samples fall back to the general read and write. I put this in a per-block convert_block, so the upward and downward ordering still applies.

Integer to F32 can also be a single loop, but only when the two regions are disjoint. For that I add a check on the byte ranges (regions_apart) before the block loop. Overlapping buffers still need the block so that in-place widening reads each sample before overwriting it. Packed sources stay on the block path, where their faster reader now lives. Sharing one word_at helper between this loop and read_block keeps the integer decoding in a single place.

Tests need to pin down the new tails. Short out-of-place runs of 1, 2, 3, 5, 15, 17, 33 and 513 samples end inside the vector loops and inside the first block, and guard bytes after each destination must stay 0xA5. The in-place cases stay as they are. The adding of these loops probably makes it worth using the smaller random count for every build, not only the sanitiser one.